The vector kernels for AVX-512 are slower than they should be. Comparison results are turned into full-width integer bit masks and then combined with and, or and not. That forces values that AVX-512 could keep in its mask registers into ordinary vector registers, and adds instructions on every select. The low-word 64-bit multiply is also built from three 32-bit multiplies even where a single native instruction exists. I want the lane helpers to let the compiler use mask registers and the native multiply. All lanes must still give the same results on AVX2, NEON and emulated targets.

Right now a comparison's result is reinterpreted as a U of all-ones or all-zeros lanes through `mask`. `less`, `equal` and `nonzero` return that U. `select` then blends with `(a & m) | (b & ~m)`, and `bit` is `m & 1`. On a target with mask registers this pins every predicate into a general vector, and each select costs an and, an andnot and an or instead of one masked blend. `mul_low` always builds the product from three `mul32` calls plus three shifts and two adds. The comment reports the float forward on AVX2 losing to scalar, and blames the missing mask registers among other things. So the AVX-512 path is where the gain should come from.

I'll make masks a distinct alias, M = I, that holds the raw comparison result. The predicates return it directly, and `select` uses the vector conditional operator, `m ? a : b`. GCC and Clang lower that to a masked blend on AVX-512, and to a blend or bitwise sequence elsewhere, so the semantics stay the same on every target. `select` needs an I overload too. `bit` becomes `m ? splat(1) : U{}`. `any` keeps its memcpy-and-or loop, now over int64 lanes. Another option is to keep U masks and hope the compiler spots the pattern. But reinterpret_cast through a reference defeats that, and it is exactly the habit I want to remove.

`mul_low` gets a plain `a * b` when `__AVX512DQ__` is defined and there are 8 lanes. That lowers to a single 64-bit lane multiply. The 32-bit composition stays for every other width and target. In `countl_zero`, the fallback loop built its shift from a mask anded with a width. It now selects between `splat(width)` and zero, and the final zero-lane increment uses `bit`. Shifting by zero for a lane that isn't shifted is unchanged, and a zero input should still count 64.

Callers that combined masks with U arithmetic must change with this. In `place`, `big`, `small`, `away` and `fractional` become M, and `away = U{}` becomes `M{}`. In the float forward, `sign0 ^ (r.swapped & kHalf)` becomes a select, and `bits & ~r.zero` becomes `select(r.zero, U{}, bits)`. That needs `r.swapped` and `r.zero` typed as M where `Differences` is defined, which still needs a look, along with any other use of `mask(` or of masks as integers. Combining Ms with `&`, `|` and `~` stays valid because M is a signed integer vector. Tests should compare each vector kernel with the scalar one on all lanes, including:
- partial tail vectors;
- zero inputs to `countl_zero`;
- exact cancellations, which must give +0.0;
- the Nearest tie at exactly one half;
- exponents at the 64 and 65 limits.

These should run on both the 8-lane AVX-512DQ build and the other widths.